In the clients list, after a dialog opened from the list (import, creating a client, or a row command) closes, the keyboard does not come back to the list. The same happens when a reload resets the list. Return then does nothing until the person clicks. Focus should return to the row they were on, or to the first row if that record is gone, so keyboard work can carry on at once.

Today the import button calls `m_actions->importClients()` and the create shortcut calls `m_host->create()`, each handed straight to `detached`. Nothing happens after the dialog finishes. Any reload of the model also resets the table view's current index, so the row the person was on is lost. I'll remember the current row's record id in `m_currentRecord`, updated from the selection model's `currentChanged`, because row numbers shift on reload and ids don't. On reload I look the id up with `rowOfRecord`. If it is missing and the view has focus, I fall back to row 0, and I only set the index when the row is within `rowCount()`.

For the dialogs, one coroutine wrapper, `thenBackToList`, takes the id and a `std::function` that returns the dialog task. That avoids repeating the focus logic in import, create and `performRowAction`. It awaits the step and then calls `returnToRow`, but only if a `QPointer` to the view is still alive, since the view may be destroyed while the dialog runs. A test should open and close a dialog and check two cases: focus lands on the same record, or on the first row once that record was deleted.